Building the settings document for a device is wasteful. Every name/value pair is copied into variants before it becomes a Parameter element's Identifier and Value attributes, and the list export does this for every device. The attributes should be set straight from the converted text, with unchanged output.

Today, for each pair from collector.Pairs(), TDeviceItem::BuildSettingsDocument creates a Parameter element. It then builds an array of attribute numbers and an array of OleVariant values and hands both to exchange::SetAttributesByNumbers. The text from kernel::AnsiToWide ends up wrapped in a variant, and is probably converted back to a string inside the helper. Because the list export builds this document for every device, those extra copies add up. I'll resolve the two attribute names once, before the loop, through exchange::AttributeName, and call SetAttribute on the node with the names and the wide strings directly. The converted strings can bind to the u16string_view parameter for the duration of each call, so nothing outlives its source.

SetAttribute still checks the name and appears to reject a value containing a NUL. Names from the attribute table should pass that check, but a value with an embedded NUL now reaches that check directly, so I still need to see whether SetAttributesByNumbers treated NULs differently. A test should compare the XML produced for a device with several pairs, including empty values and non-ASCII text, against the current output.